The database-version test still starts the whole main window just to open and upgrade the database. That drags in the window, the splash screen and a cleanup step to close the splash after every case. The test should run only the database start-up without any window. It should still report which message boxes appeared and which association id was read. This keeps the test focused and independent of the UI.

Today the `start` helper in this test builds a `ZelvorMain`, sets `SplashWaitMs` to 0 and calls `InitUpToLogin`. It then reads `GesamtVerbandID` off the window and closes the splash. Because of that, the test class needs a `cleanup()` slot that calls `CloseSplash()`. The database start-up can now be reached on its own through `ClubDatabase::Open`, which takes a status callback and a feedback object and returns a `Start`. That `Start` carries `open` and an optional `gesamtVerbandId`. So I call that directly with `DialogFeedback`, so that message boxes still pass through the `RecordingPrompt` the test installs. I pass an empty status lambda, since this test doesn't check status texts.

When the database isn't open, the helper keeps returning "<no database>". When it is open, I write `gesamtVerbandId.value_or(-1)` and call `ClubDatabase::Close()` afterwards, so each of the "two starts" really reopens the file. The includes change from the main window and splash headers to the database init and dialog feedback headers. The cleanup slot goes away because no splash is shown. The test should still pin down that an old database reaches the current version in two starts and that the prompts shown match.